When opening an input video fails partway, the input's demuxer context is leaked. This happens when the file opens but its stream info cannot be read, when it has no video stream, or when no decoder exists for its codec. The constructor throws a user-facing error, but no destructor runs, so the context that was already opened is never closed. The output side has the same gap: a failed setup leaves its context and temporary file behind. Tools that probe many files, or report these errors and keep running, slowly pile up open files and memory. Every failure path should release what it opened.

Today VideoInput holds a raw AVFormatContext pointer. The constructor calls Reopen, and a hand-written destructor closes that pointer with avformat_close_input. Reopen opens the file and then throws CliError in several places: when avformat_find_stream_info fails, when there is no video stream, and when the codec is unsupported. All of these happen after format_ is already set. The throw comes from inside the constructor, so ~VideoInput never runs, and nothing closes the context. The other members, decoder_ and packet_, are already smart pointers and clean up on unwind. Only format_ misses out.

I could wrap the constructor body in a try/catch that closes format_. That is what I'm doing for VideoOutput, because its teardown is more involved: it closes pb conditionally, frees the context and removes the temporary file. So there I split out Setup and Release, run Release on any exception, and have the destructor call Release too. Release must null format_ after freeing it, so that a second call does nothing. For the input, though, there is a single resource, and a unique_ptr with a deleter that calls avformat_close_input is simpler. Once format_ is a constructed member, it is destroyed when the constructor unwinds, and the explicit destructor can go. The deleter gets a by-value pointer, so it passes the address of its local copy; close_input nulls only that copy, which is harmless.

In Reopen, avformat_open_input needs a pointer-to-pointer. I open into a local pointer and adopt it only after the status check. On failure, FFmpeg frees the context and nulls the local itself, so there is nothing to adopt. The old close at the top of Reopen becomes format_.reset(). Member destruction order is packet_, then decoder_, then format_, so the decoder still goes before the demuxer. Every call site that passes format_ now needs .get(). This includes the format() accessor in the header, which also needs <memory>. Callers of format() probably see no difference.

A test should construct a VideoInput on a file with no video stream and on one with an unsupported codec, expect CliError, and run clean under a leak checker. It should also call Reopen repeatedly on a valid file. For the output side, it should force a setup failure and confirm that the temporary file is gone.